The handoff tests no longer build cleanly under a stricter compiler and warning set. Some table-driven cases in the plan-polling test use local values inside lambdas that capture nothing. A one-line conditional expectation in the shared-folder link test trips an ambiguous-else warning. The file also appears to rely on a system header it never includes directly. The suite should compile without errors or warnings and still check exactly the same behaviour.

The `FollowsOneFileThroughItsLife` test builds a table of cases, and each case holds a lambda that prepares the folder. Three of those lambdas use `no_id_plan`, which is a `std::string` built in the test body, since it is concatenated with `" "`. Yet they are written as `[]`. A captureless lambda cannot name a non-constant local, so some compilers reject this and others accept it only as an extension. The simplest fix is `[&]` on exactly those three. The lambdas run inside the loop while the locals are still alive, so a reference capture is enough and copying gains nothing. The other lambdas use only literals or constants and can stay captureless. I will keep the change that narrow.

In `NeverWritesThroughALinkInTheSharedFolder`, the line `if (saved) EXPECT_TRUE(...)` sits without braces. gtest's assertion macros expand to their own if/else, so this gives a dangling-else warning that fails a warnings-as-errors build. Adding braces fixes it without touching the check. The file probably uses an `open`-style flag or call that now reaches it only through another header, so I will include `<fcntl.h>` directly rather than rely on that chain. The companion command test gets the same include, so the two stay consistent. None of this changes any assertion, and the existing cases still pin down the expected messages and the victim file staying "precious". A clean compile with warnings on is the real check.